The IEPS report engine should handle each payment's details with the document total exactly as the database returns it, rather than as a number fixed too early. It should also simply track whether this run holds the database's work table, so the table is only released by the run that took it.

Today the class only forward-declares `Pago` and `Detalle`, and `ProcesarDetalle` receives the document total as a `double`. A NULL total therefore probably collapses into zero before the detail logic sees it, and the caller has to convert the value up front. For the lock, the class keeps a `QString nombreBloqueo_`, which probably exists only to remember which work table this run locked. That leaves "do I hold it?" to be inferred from whether a string is empty.

I will define `Pago` in the header as one payment row of `QVariant` columns: id, folio, fecha, cantidad, clave, nombre, rfc and estado. `Detalle` no longer appears, so I drop its declaration. `ProcesarDetalle` takes `totalDocumento` as a `QVariant`, which pairs with the formatting helper `ValorComoTexto`. The lock becomes `bool bloqueada_ = false`. The .cpp needs a look: every caller of `ProcesarDetalle`, the code that builds `Pago`, and the code that takes and releases the lock must follow these changes. Tests should pin down a NULL document total and a zero total separately. They should also check that a run which never took the work table does not release it.